A response that deconvolves cleanly can still be wrong when the recording holds a second sweep, or a foreign one, playing alongside its own, and today nothing says so. The response command should detect this, say why the curve is suspect, and exit with a suspect status.

Today CRecordingResponse reports notes and a summary line: drift, averaging, noise-floor drop. It never looks at whether the microphone channel carries more sweep energy than the sweeps it expects. A stray overlapping sweep still deconvolves, so the result looks healthy. I mean to give the class a method that runs the sweep-integrity examination on the microphone channel and returns its description, empty when clean. Respond prints that description and returns the suspect exit code, and the GUI and the replay check use the same examination.

The awkward part is how many sweeps are legitimate. m_sweeps is 0 when the sweeps are counted rather than given, so I fall back to the size of m_series.m_sweeps. A tag may name more sweeps than are analysed, for example when --repeat lowers the count. So I take the larger of the tag and the analysed count, which keeps the tagged repeats from counting as intruders. That means the caller has to carry the tagged count in a new field. WriteSweepResponse opts out of the examination, because the measurement already checks its own recording. Tests should cover three cases: a tagged multi-sweep file analysed with a smaller --repeat raises no warning, a clean single sweep yields an empty string, and an overlaid foreign sweep yields the suspect status.